The program code no longer builds: the upload-command setup is left unterminated, so the web-import code after it fails to compile. Separately, the hosted "my picks" window should take the hosted service address from the one shared place every hosted-account feature uses, not read the download-server setting itself.

In InstallUploadCommands, the last handler ends its inner lambda with "});" after RunModal(&window). Nothing then closes the outer registration call or the function body, so ShowWebIn's definition falls inside it and the build breaks. I'll add the missing closing brace-paren and the function's closing brace right there. I won't try to restructure the handler. A test here is simply that it compiles and the upload commands still register and open frmWebSite as before.

In InstallWebPicksCommands, frmMyFenmark is built with ctx_.settings.DownloadServerAddress read directly. A single accessor that takes the AppContext now returns that setting for hosted-service use. I'll call it here so the picks window and HostedAccountOf-style code agree on one source. It returns the same value today, so nothing changes at runtime. A test should pin that the window gets exactly the configured address. Other places that pass DownloadServerAddress for hosted services probably should switch too, and they still need a look.